Shuffling a very long list can hang for ever. The random generator has only 2^24 values, so once a list is long enough some positions can never be drawn and the redraws never stop. Such lists should still be shuffled promptly, with every entry appearing exactly once and the former first entry placed last. Shorter lists must keep the order they get today.

Today shuffleOrder always uses the classic form. It keeps drawing r and redrawing whenever r is already taken. Unfilled slots hold 0 and r is never 0, so a set of stored values stands in for the quadratic scan. Because the generator has 2^24 values, every position can be drawn, and within one period is, up to 2^24 + 1 entries. With one entry more, some position is unreachable, and the last free slot waits for a value that never comes. I keep the classic form up to the limit so that existing orders stay the same, and only branch off above it.

Above the limit I fill the first n slots with 1..n. The last slot keeps its initial 0, so the former first entry still ends up last. I then run a Fisher–Yates pass over those slots. One draw gives too few bits to reach every index in a list this long, so I combine two draws, the second scaled down by 16777216, to get 48 bits. The test should run shuffleOrder at exactly the limit and one past it, and check three things: the order has the right size, its last element is 0, and every index appears exactly once.